The triangle coverage test does not make the same cases on every compiler. In the clipped trials, the clip rectangle takes its four values from random draws made inside a single call's argument list, and the order of those draws is up to the compiler. A trial number can therefore mean a different clip, and different later triangles, on another toolchain, so a reported failure may not reproduce. The cases should be the same everywhere. The per-pixel reference check is also needlessly slow.

Right now the non-full-screen trials call r.SetClipRect with four cases.Between calls as its arguments. C++ leaves the order in which those arguments are evaluated unspecified. One compiler may draw x first and another h first, and since every trial takes its numbers from the same stream, the clip and everything drawn after it come out differently from one toolchain to the next. I give each draw its own statement in a small SetRandomClip helper, drawing x, y, w and h in that order before calling SetClipRect. I could have put four locals in the loop instead, but a helper keeps the loop short. Trial numbers may now point to different cases on a compiler that evaluated the arguments right to left, which is fine because the aim is one sequence everywhere. The case generator has the same problem with vertex coordinates drawn inside Vertex(...) arguments, so it gets the same treatment.

The expected-pixel check calls Covers(a, b, c, x, y) for every visible pixel in the box. Each call recomputes the doubled area, sorts the vertices and works out which side the middle vertex is on, although none of that depends on the pixel. I turn the fill rule into a FillRule object that does this once per triangle, and build it next to the box. The free Covers stays as a thin wrapper for other callers, so only this file's using declaration for it goes away.

The precomputed rule has to give exactly what Covers gave: the area > 15 cutoff, the top ≤ y < bottom span, and the on-or-right edge test, all kept in 64-bit. The existing comparison against written pixels, with its requirement that nothing outside the box is written, already pins this down.